Telegrams this host had to drop from a full receive buffer are ignored in the loss count. Their counters look like gaps, so they are reported as lost on the network. Loss tracking also ignores when each telegram arrived. Dropped telegrams should fill their places in the sequence as dropped rather than lost, and receive times should reach the per-sender account.

Today Pipeline::handle passes each decoded telegram to counts.telegramReceived with only its source address, sender id and telegram counter. Pipeline::dropped throws the DropNote away entirely. So when the host drops a telegram whose header it already read, that counter's slot stays empty and LossTracker probably charges it as lost. That blames the network for what is really our own overflow. The tracker now also wants receive times, probably to judge jumps against the sender's rate, so the datagram's receiveTimeNs has to be passed along too.

In dropped, I only act when note.telegram is set. Without it there is no trustworthy counter or sender to place. I forward sourceAddress, senderId, telegramCounter and receiveTimeNs to Status::telegramDropped. PointReader's telegramReceived call needs the same receive time. A test should show that a dropped counter closes its gap, counting as dropped and not lost.